The route command cannot read audio from standard input, it always plays through the shared-mode path, and it silently replaces output files that already exist. It needs to accept "-" as a raw input with --as, offer exclusive-mode playback of the input's own samples, and refuse to overwrite existing outputs unless told to with -y. Recordings also need a choice of wav or raw container.

Today RouteOptions has no way to say "overwrite" or "exclusive". Play is a plain path, and a record spec accepts only OUT[:RATE:CH:TYPE][,mode=...]. Quiet only suppresses the final report. I am adding Exclusive and Overwrite fields and documenting that Play "-" means standard input in raw form, which needs PlayAs. The Records syntax gains ",container=wav|raw". Quiet now also silences progress, to match the shared -q/--quiet flag that every command gets. The parsing itself moves into a separate planning step, so this struct only documents the syntax.

Overwrite defaults to false, so existing callers now fail when an output is already there. The benchmark that writes the same recordings on every iteration has to set Overwrite. Other callers probably need a look too. Exclusive limits playback to the cable's 24 formats, so an input in any other format should be refused rather than converted. Tests should cover: "-" given without --as, an output that already exists with and without Overwrite, an output that is the same as the input, and the container option being parsed from the right-hand end of the spec, next to mode.